The source tree's formatting has drifted from the project's clang-format style. Helpers like the twips/pixel conversions are squeezed onto single lines, and includes and wrapped expressions elsewhere don't match. Reformat so a formatter check passes cleanly without any change in behavior.

The two conversion helpers in this header, twipsToPixels and pixelsToTwips, each put the whole function body on one line after the signature. The configured style evidently does not allow short functions on a single line, so the formatter wants each body split across three lines. Related files show the same drift: utf8Path written as a one-liner, a misordered random include, and wrapped argument lists and initializer tables that don't match the column limit the formatter uses. Nothing in the logic is wrong. The drift just makes every formatter run produce noise and hides real edits in review.

I'll run the formatter over the tree rather than hand-edit, so the output is exactly what a check expects. Since only whitespace and line breaks move, the rounding via std::lround and the 15.0f factor stay the same. I still need to confirm the rest of the tree formats to a no-op. Existing tests should pass unchanged. The one thing worth adding is a CI step that runs the formatter in dry-run mode and fails on any difference.